The template check is only available through lexoria-cli check-template. A user of the main window has no way to check the template named in the "Format:" field before converting. Add a "Vorlage prüfen..." entry to the "Programm" menu. It should check the template in that field as it currently stands and show either the findings or "Keine Probleme gefunden." in an information box.

The main window logic already has menu handlers such as OnSettings and OnSearchArticle, and the CLI already runs the template check through RunTemplateCheck. I will add OnCheckTemplate on CMainWindowLogic and reuse RunTemplateCheck rather than duplicate the check. The handler first calls UpdateData(true) so the check sees what the user has typed in the field, not the last stored value. It then runs the check on m_inputs.m_strTemplateFile with no fixed format. Problems that stop the check from running are already reported through m_messages by the check itself. So I call ShowInformation with the report only on the Clean or Findings outcomes, which avoids a second box. In the dialog I add a menu action with its own command ID and connect it to the handler.

The test should run two templates in a loop. The shipped bibtex.sty should start its text with "Keine Probleme gefunden.", and the test-data old-bibtex.sty should start with "Vorlage „old-bibtex.sty“, Format BibTeX,". Each run must show exactly one box, titled "Hinweis" and owned by the window. The view should record one "take" per run, so "take", "take" in total.